When an input file is set to be deleted after processing, it can be deleted even though its text never reached the output. For example, a read-only target is left untouched and the new text stays only in the temporary file. Likewise, a merged output file that cannot be written still lets its inputs go. The end of each file should say where the text went and whether it really got there. For merged output, that judgement should wait until the merged file itself is written. Otherwise users lose data they have no copy of.

Today `TFileOutput::closeFile` returns a plain bool from `TFilter::closeFile`. That value says nothing about whether the rename over the target succeeded. When the target is read-only, or the move fails with error 3900, the error is logged. Still, nothing tells the input that its text is not in the target. An input that deletes itself after processing cannot tell a kept target from a written one. The same gap exists for merging: the merged file is written only at the job's end, after each input has closed.

I want `closeFile` to return a `FileResult` that carries the target (name, whether it is merged, test mode) and a `failed` flag. In `TFileOutput`, I track a local `written` flag. It becomes true only on a successful rename, or on the branch where no rename is needed. `failed` combines whatever the base reports with `!written`. If no descriptor was ever opened, the result is marked failed, since nothing holds the text. A merge stage should report its merged target with `failed` false, leaving the verdict to the merged file's own write at the end of the job. I could have added a separate query on the output for "did the last file land". I prefer folding it into the close result, because that is the moment the input decides, and the answer cannot go stale.

The eight positional constructor arguments are also getting unwieldy as more callers build outputs. I replace them with an options struct with defaults, reachable as `TFileOutput::Options`. The test's local `OutputOptions` copy then becomes an alias for it, and `makeOutput` just forwards it. The other test helpers that build outputs switch as well: the in-place output takes the default options and the folder output uses designated initializers. `testMode()` moves to an override so the chain can ask any output. A new `outputTarget` gives the target name ahead of time.

The test should pin three things. A writable target reports its own name, not merged, and not failed. A read-only target reports its name with `failed` true. A `TMergeFiles` in front of a file output reports the merged file's name with `merged` true and `failed` false. A companion run test should check that a merged file which cannot be written leaves its input file in place.